The GUI GL test fixture carries its own copy of the front-buffer readback: it creates an image surface of the back-buffer size, grabs the front buffer, locks it and copies rows into a pixel vector. That duplicates what GfxEngineTest::Picture already does, so any fix to how presented pixels are read has to be made twice. Test suites that are not derived from GfxEngineTest should be able to read the presented picture of a started device through one shared helper in the gfx test support, and the duplicate should go away.

Today GfxEngineTest::Picture reads the back-buffer width and height from m_pVLA->m_PresentParams. It creates an A8R8G8B8 image surface of that size, calls GetFrontBuffer into it, locks it read-only, and copies each row using the locked rect's pitch into a vector of width times height. Then it unlocks and releases the surface. GUIGLTest derives from GUITest, not GfxEngineTest, so it cannot reach that member. It keeps a near-identical protected Picture, which is also the only reason that file includes plat_gfx.h and cstring.

The readback depends only on the CVelora pointer, not on any fixture state. So I'll move the body into a free function in the test support that takes a CVelora* and the two out-parameters. I'll declare it in the support header next to the other free helpers, with a comment giving the layout: 0xAARRGGBB, rows top-down, back-buffer size. GfxEngineTest::Picture becomes a one-line forward, so its existing callers don't change. The alternative of making GUITest inherit a shared base, or adding a mixin, would tie fixture hierarchies together just for one function. A free function is lighter. The EXPECT_EQ checks on CreateImageSurface and GetFrontBuffer stay inside it. That is fine because gtest assertions of the non-fatal kind work from free functions.

GUIGLTest loses its Picture and the includes it needed. Its one call site switches to the helper with m_pVLA. I should check that the support header already has what the declaration needs, such as vector and a declaration of CVelora. The existing TreeOfTilesFromAResourceDrawsWhereItLands test, which asserts a width of 800 and samples pixel colours, still pins this behaviour down unchanged. The GfxEngineTest tests that use Picture cover the forwarding path.